Queries marked as EAC-session downloads still go out with the block's own kind when there is no session (session value 0). Only the board-gated "query without session" path falls back to a plain request. Without a session, the servers should always be asked plainly. Otherwise the request is malformed.

In download_request, the argument is 0 when the block's argument is Argument::none, and otherwise it is the session value. For eac_session blocks, the current code forces both argument and kind to 0 only when transfer_gates::eac_query_without_session says so for the working board. If that gate is false and session happens to be 0, argument is 0 but kind keeps b.kind. That gives a session-kind frame with no session behind it, which is the inconsistency to fix.

I split the condition. The gate still zeroes the argument. Then, for eac_session blocks, I derive the kind from the resulting argument: whenever it is 0, kind becomes 0. This covers both the gated path and the no-session path, and it is simpler than adding a separate session check with a duplicated reset. Non-EAC blocks, including kLinkProtocol, are untouched.

A test should build frames for an eac_session block with session 0 and the gate off, and expect argument 0 and kind 0. With a nonzero session and the gate off, it should expect the original kind and the session argument.